When a reinstall fails partway, the rollback cannot restore the files the installation already overwrote. The old program files, holiday files and the user's database in the install folder are left replaced by new ones, or removed. A failed installation or reinstall should leave every file it replaced exactly as it was, with its content and permissions, and a successful one should leave no leftovers.

Today CopyOver writes the new file under a temporary name and renames it over the target. A failed copy therefore leaves the old file, but a copy that succeeds overwrites it for good. The old rollback only removed files listed in record.copied, and only in Install mode, so whatever a reinstall replaced cannot be recovered. I want to keep each target's current content aside before it is first overwritten. I also want a way to put it back and a way to drop it once everything succeeds. To keep it aside I make a hard link named file + ".old". That costs nothing even for a large database, because CopyOver renames the new file over the name and the link keeps the old inode. When linking fails I fall back to copy_file. Symlinks, missing files and non-regular files return nullopt. I record the permissions from symlink_status, because SetNormalAttributes makes the shared inode writable and restoring must reapply them.

For PutBack there is one edge case. If the file was never replaced, the backup and the file are still the same inode, so I just remove the backup. That check uses fs::equivalent. Otherwise I rename the backup back over the file. The callers need changes too. Copy and the holiday loop should keep each target aside only once. Run should discard the backups once it succeeds. Rollback should prefer PutBack over removal. Tests should cover these cases: an overwritten file comes back with its old content and mode, an untouched file keeps no .old file, and a nonexistent target yields nothing.